The long applied-documents statement, the union over loan schedule, receipts, credit and debit notes, payroll and compensations, is typed out twice: once in the main window's data loader and once in the bench lookup layer. Nothing keeps the two copies in step, so an edit to one can silently make the bench measure a different query than the one the window runs. There should be a single definition that both use. There should also be a test that the window's lookup sends each of its statements exactly as written, spacing and dialect-1 double quotes included.

Today `TFmain::cargardatos` puts a file-local `kAppliedDocuments` into `qcxc` through `SetStatement`. The bench's `LayerLookup::Run` keeps its own identical `kAppliedDocuments` and loads it into `documents_` through `SetText`. Both copies sit in anonymous namespaces, so neither side can reach the other's. The duplication exists because there is no shared place to put the text. I plan to move the statement into a small header in the `main_window` namespace, include it from both the window source and the bench layer, and delete both local copies. Having the bench call into the window's internals isn't an option, because the anonymous-namespace constant isn't visible outside its file. A shared header keeps the bench independent of how the window is built.

Once both places use the same text, a typo there would show up in both and still look consistent. So the new `WindowTest` case writes every expected statement out again by hand rather than referring to the shared definition. It starts the window and runs a lookup for `demo::kMemberActive`. It then compares `SQL().Text()` on `qsocios`, `qpres`, `qcuotas` and `qcxc` with literal strings, each ending in the "\r\n" line break. The details that are easy to slip on get checked too: the double spaces in "union  select" and ":p  and", the double-quoted literals like \"A\",\"L\", and the spacing and ordering clauses.

For `qcxc` I also check that `Params().Count()` is 6. That matches the six `:p` occurrences in the union, so it probably counts every occurrence rather than distinct names, which is worth confirming. `IBQuery1` ends the lookup holding the balance query with its trailing space. After that, calling `balancecxc(demo::kLoanActive)` should append the "and aplica = :a" line, and `nombreempresa(demo::kEmployerMinisterio)` should replace the text with the empresas query. That pins the line-append versus replace behaviour as well.